Only multi-plane (Generations) tiles report which blocks changed. Two-state tiles leave Blocks at zero, so the board must rescan old against new to count written blocks. Every kernel should report changed blocks for every rule, so that rescan is no longer needed.

In TileChanges the loop that ORs each kSide-wide group of changed columns and sets one bit per block row into sums.Blocks is guarded by `if constexpr (Planes > 1)`. Two-state tiles therefore return Blocks as 0. That is why ReportBitBlocks only trusts changes.Blocks when planes > 1. The word kernels' TTileSums also only fill Blocks on the decay path. I want all of them to fill Blocks the same way, so the board can use the popcount whenever the period detector is not watching.

Here the fix is just to drop the Planes guard. For two states, `changed` is already the old-to-new difference per column, so the same per-row 0x3FF test applies unchanged. TTileSums needs a shared block helper and a blockColumn argument on its two-state Add. The StepWords and table callers must pass it, and TBitTileChanges' comment and ReportBitBlocks need updating to match. A test should check that for a two-state rule, Blocks equals the blocks found by comparing old against new, including a change in the last column of a block and an unchanged tile giving 0.